The end-of-structure status text, "構造体処理終了" and a number, reports the record count of UMTHISWEEKN.dat. That count includes damaged records that were logged and passed over. The number should count only the horse records that were actually usable, so it agrees with what the run processed.

Today BuildHorseFiles adds the damaged records that KeepWhole finds in UMTHISWEEKN.dat straight into summary.recordsPassedOver, mixed in with the other source files. Afterwards, BuildWeekStructures re-counts the file through records::WeekFileUM(...).Count() and hands that number to StructureEndText. That count is of raw records, so damaged ones inflate the number shown in Text4. The bracketed note already says records were passed over and points to ERRORLOG.txt, so the number itself should leave them out.

I need the horse file's own share kept separately, so I am adding horseRecordsPassedOver to StructureSummary. BuildHorseFiles sets it from KeepWhole, and recordsPassedOver still takes the sum. At the end I subtract it from the re-count. I could pass summary.horseRecords instead, but I'd rather keep the Text4 number tied to the file count and subtract only the damaged records. I still need to check that WeekFileUM counts the same records that KeepWhole examined. The doc comment on StructureEndText has to say the damaged records are excluded. A test should put a damaged UM record in the file and check that the number is one lower while the note is still there.